When I open the editor font chooser, Qt's font dialog does not start on the font the editor is actually using, so the current face is not what comes up. If I just press OK, the dialog should hand back that same face. It should come back upright and not bold, and it should still be a fixed-pitch face. Right now, opening the dialog and confirming it without touching anything can quietly change the editor font. It should be a no-op.

The editor font flows through an EditorFontChoice, which carries a Name, a Height and Italic and Bold flags. Qt's font dialog sits behind a QtFontDialogs type whose ChooseFont takes a preset and returns an optional choice. The existing test, editorFontFallsBackToAFixedPitchFace, asks for a name that is not installed and checks that the window ends up on a fixed-pitch face. Nothing yet checks what the dialog opens on. Probably the preset gets turned into a QFont in a way that loses the family. A negative Height looks like a pixel-size convention, and it may not map straight onto a point-size QFont. Either of these could put QFontDialog on some other face, or make it report italic or bold. I still need to look at how ChooseFont builds its initial font and how it reads the result back.

My plan is to build the initial QFont from the preset so the family survives as given. Height needs to be handled as pixel size when it is negative. Style, weight and italic should come only from the choice's flags. Reading the result back must keep the family name as Qt reports it.

For the test, I'll take the face from InstalledEditorFontName with a made-up name, "No Such Face Velorith", so the family is one that really exists and is monospaced. A zero-delay QTimer waits with QTRY_VERIFY until QFontDialog is the active modal widget. It records currentFont() and then accepts. The test then pins down several things: the shown family equals the preset name, the returned Name matches, Italic and Bold are both false, and the shown font is fixed pitch. The test needs QFontDialog and the ui/FontDialogs.h header.